Deleting a paragraph can wrongly make other paragraphs disappear from the screen. When a paragraph is followed by one that is out by the questions, the shown sub-paragraphs under that hidden paragraph's own sub-paragraph hang under the earlier paragraph's node. Deleting that earlier paragraph takes their nodes and grid rows with it, even though they stay in the document and reappear on reload. After a delete, the tree and grid should match what a fresh build of the document gives, so the engineer never sees a different outline than a reopen would show.

The refresh tests compare the screen after an action with what a full rebuild shows. They use `shownNow` for the screen and `rebuilt` for the rebuild. The missing case is a delete before hidden paragraphs. Take P1 shown, P2 with Selected="2", P3 under P2, and P4 under P3. P4's node sits under P1's node, so deleting P1 drops P4's node and row even though P4 is still in `colParagraphs`. The structure test already states the behaviour I want: P4 stays, has a row, and its node's parent is P0. The refresh suite should pin the same thing from its side, by comparing against a rebuild.

There is a problem in `shownNow` first. To read each cell's fore and back colour it sets `g.setRow(r)` and `g.setCol(c)`, then puts the original row and column back. Moving the current cell can commit a pending edit, so the snapshot itself can change what it measures. I'll read colours by position with `CellForeColorAt(r, c)` and `CellBackColorAt(r, c)`. Then the save-and-restore of `Row()`/`Col()` goes away, and the grid's current cell and any open edit are left alone. I still need to check that `FlexGrid` offers these readers, or add them. Wrapping the old code in a guard would be the other route, but moving the cell is itself the side effect I want to avoid.

Node text colour is a second mismatch. It is set where a node's picture changes, and a build does not do that. After a delete, the random outlines can leave a node whose colour differs from the rebuild's without anything being wrong. For the seeded delete test I'll strip that field (index 6 of each node line) on both sides with a small static helper. The hand-written test keeps the full comparison, because its outline has no such drift.

I also want the random generators to carry tabs and line feeds. The grid shows these in its own way, while the tree's short text keeps them. A delete that re-creates nodes or rows from the wrong text would then show up. I'll add them at low odds, one in 6 for a tab and one in 8 for a line feed, in the existing generator. The new seeded generator's fixed texts also include "under\tit" and "deeper\nline".

The fixed test loads P1 to P5 and asserts that P4 has a row before the delete. It then deletes row 1, answering yes, and checks that P1 is gone, P4 and P5 have rows, P4's node exists, and the node count equals `grid().Rows()`. Last, it checks there is no difference from `rebuilt(selectedKey())`. The seeded test builds eight blocks per seed. Each block has a shown paragraph, optional children, a Selected="2" paragraph, then a "[held]" paragraph, then one to three paragraphs below it. Levels are clamped with `std::min(level, last + 1)`, so they only go down one step at a time, as in the panel templates. That avoids outline shapes the templates never produce.

The seeded test uses its own seed offset, seed + 5. It reopens the document up to six times and deletes a random shown row each time. It stops when `randomShown` returns 0. Each failure message names the paragraph and the seed.